The hex viewer control only displays the document: it draws a fixed 16-byte-per-row dump and offers none of the interaction the grid should have. There is no caret, no selection, and no keyboard or mouse navigation. Bookmarks are not available, cells cannot be custom-drawn, the font cannot be zoomed, and scrolling is a plain pass over rows. Users need to move around, select ranges, set and jump to bookmarks, and see the caret and selection painted correctly. The rules behind all this should be testable without Qt, so the widget only translates between Qt and those rules.

Today the widget inherits from QAbstractScrollArea and engine::DocumentBuffer. It implements only the document hooks: Changed, ShowBusyCursor, RestoreCursor, Invalidate and RowsLaidOut. It paints in paintEvent and reacts in resizeEvent. Its private helpers, RowHeight and VisibleRows, together with a hard-coded kBytesPerRow of 16, are the whole layout model. It takes the system fixed font and lets the viewport auto-fill with the Base palette role. Nothing handles focus, keys, the mouse or the wheel, so the control is read-only in the interaction sense as well.

The missing piece is a model of the grid itself: columns, rows, caret position, selection, top-left scroll position and bookmarks. If I wrote that logic straight into the Qt event handlers, it could only be exercised through a running widget. So I am changing the base class to engine::HexGrid, which I expect to carry the document plus layout, caret, selection and bookmark rules in plain C++. The widget then overrides that class's hooks: InvalidateCells, PostSelectionChanged, GridChanged, ScrollChanged, CaretChanged and BookmarkChanged. It turns the relevant ones into Qt signals, namely selectionChanged, bookmarkChanged and topLeftChanged, alongside the existing changed. RowsLaidOut goes away because the grid now owns layout. A GridNavigator member, built from the grid in the constructor, maps key and mouse input to grid commands via an engine::InputState derived from modifiers and buttons. GridPainter handles drawing, and BookmarkImages holds the bookmark glyphs, replaceable through SetBookmarkBitmap.

Painting is exposed as PaintGrid(painter, clip, withCaret) so that benchmarks can call it without an event. CellRectOf gives viewport rectangles, which the caret blink timer uses to repaint only the caret cell. Colors are resolved once into engine::ResolvedColors and re-resolved whenever the colour set reports a change. The viewport stops auto-filling because the painter covers it. The font becomes an 11-point fixed-pitch Courier New. DisplayChar is virtual so subclasses can change how bytes appear in the character field, and by default codes 0..31 show MaskChar.

There are several edge cases. Large documents can exceed an int scrollbar range, so the vertical bar goes through engine::ScrollRangeMap, and syncingBars_ suppresses the feedback loop when the grid moves the bars itself. Shift turns digit keys into symbols on most layouts, so on xcb I fall back to scan codes 10..19 to recover the digit. Tab and Backtab must reach the navigator instead of moving focus, which is why focusNextPrevChild is overridden. The caret blink should restart after each move so the caret stays visible. The wheel keeps wheelRemainder_ so high-resolution wheels add up to whole notches. Ctrl+Shift+wheel zooms one point per notch and only shrinks while the size is at least 3 points. Focus in and out should start and stop the blink. changeEvent probably needs to re-resolve colors and metrics on palette or font changes.

This also means the source file picks up the event handlers, timers and scrollbar wiring. The engine headers HexGrid, GridNavigator, GridPainter and BookmarkImages must exist with matching hooks. Any callers that relied on the DocumentBuffer base or on RowsLaidOut need checking.

Tests should pin down the navigator on a bare HexGrid: caret moves at row ends and document ends, Shift-extended selections, and page moves. They should cover the scroll-range round trip at the extremes, and the zoom floor, where a notch down at 2 points goes no lower. They should also check that CellRectOf returns an empty rectangle for cells scrolled out of view.